The router brand hints that tell the user how to reach their router's admin page ("Open eero app", "Open http://… in your browser", and so on) are always in English, even when the rest of the app is translated. The app-specific hints are never picked up for translators. The browser hint has the address pasted into the sentence, so no translation entry can ever match it. These hints should appear in the reader's language, like the other diagnosis texts, and translators should be able to place the address wherever their grammar needs it.

Today the traits table holds the app hints as plain English literals. adminHint either returns one of those or builds "Open " + adminPage + " in your browser" by concatenation. The view layer's translation helpers look texts up under a context such as "RouterBrand". Nothing is marked there, so lupdate never extracts these strings. A sentence with the address already inside it would miss any entry anyway, because the helpers' own note says a text with a value put into it must be translated through its template.

I'll mark each app hint with QT_TRANSLATE_NOOP under "RouterBrand". The table stays a constexpr array of string_views, and the macro expands to the literal itself. The browser sentence becomes a pattern, "Open %1 in your browser", with a translator comment saying what %1 is. A new adminHintPattern returns either the marked app hint or that pattern. Translating the finished English sentence can't work, because the address has already been spliced in. So I keep adminHint for reports and logs, and have it produce the English text by filling the pattern with fillIn from core/RuleText.h. Callers that display the hint can then translate the pattern and put the address in afterwards. The presenter code that shows the hint probably needs to switch to that route, and that still needs a look.

fillIn always receives the admin page as an argument, even for app hints that have no %1. I need to confirm it leaves a pattern without a placeholder untouched. A brand with an app hint and no admin page, such as Apple or Eero, must still yield the app hint exactly. Tests should pin adminHint's English output for a browser brand like TP-Link and for an app brand like Xfinity, and check that adminHintPattern returns the raw %1 pattern for browser brands.